When a read or write fails deep inside a workbook, the message wraps the inner error under a context line, such as "Error on reading shape #1" or "Error on writing record # 1". Today the two lines are joined by a bare carriage return. That string shows up badly in logs, terminals and dialogs: the second line overwrites the first, or both run together. Every such wrapped message should instead break the line with CR LF, the same way at each level, so the whole chain of causes reads cleanly wherever it is shown.

Right now each place that catches an Exception and rethrows with context builds its own string. The cell writer, the globals writer and TTabrixRead::RecordFailure all append "\r" and then e.Message(). TEscherDrawing::LoadFromRecords formats "Error on reading shape #%d\r%s" using e.what(). Four sites each spell the separator themselves, and the drawing site reads the inner text a different way. So the bare CR is duplicated, and changing it in one place would leave the others behind.

I'd rather not just swap "\r" for "\r\n" at each site. Instead I'll route all four through one helper, WithCause(context, e), which joins the context and the cause's message with CR LF. Then the separator lives in one spot, and every wrapping site reads the cause the same way. Nested failures come out as consistent lines. For example, a shape failure inside a record failure becomes three lines joined by CR LF.

One consumer relies on the old form. KeepDrawingRaw turns the failure text into a one-line note by replacing '\r' with a space. With CR LF that would leave stray '\n' characters in the note. So it now drops '\n' and maps '\r' to a space, which keeps the note on one line with one space where each break was. The old std::replace goes away, and I'll add a short comment there saying the note is one line. Other code that parses these messages by splitting on '\r' probably exists elsewhere and still needs a look.

The tests pin down the exact joined text. The drawing tests expect "Error on reading shape #1\r\n" followed by the inner message. That covers a TXO that ends early, a missing OBJ, a nonzero group length, and a missing SP or SPGR. The DGCONTAINER case and the case that succeeds stay as they are, since nothing is wrapped there. The reader tests search for "\r\n" plus the inner message, and match the full head of in-place cell failures, including the offset. The writer test expects "Error on writing record # 1\r\nText of cell 1:2 is too long for this file version". A check that the kept-drawing note has neither '\r' nor '\n' would also be worth having.